The app tests each spell out the same steps by hand: clicking from the splash into the instructions and then into play, and waiting for the main loop's clock line. When a copy fails, the failure is hard to read. In this test the second wait prints no game log. Each test should start a game and wait for the main loop the same way, and every failure should print the log.

In this test, starting play takes four steps. xdotool moves to 400 300 in the window and clicks, the test waits for the instructions texture to load, clicks again, then waits for "Playing gong". Each wait is asserted on its own, and neither prints the log, so when a step fails nobody sees what the game logged. The window test has the same sequence, and several fixtures also copy the QueryPerformanceFrequency lambda. I move both into GameProcess as clickIntoPlay and waitForMainLoop, each returning a bool. Each test then makes one ASSERT_TRUE that dumps GameLog, and this file gains the GameLog include for that.

The helper returns false at the first wait that times out, each with the 10-second limit it has now, so it does not go on to click into a game that isn't there. The cost is that the failure message no longer says which wait failed, but the log dump probably shows where things stopped. A test should check that the ordering assertion between "Playing bg" and "Playing gong" still holds after the helper returns.